When a capture CSV is loaded, a hand-edited or corrupted "Trace time (s)" or "Sample interval (s)" value can be out of range. Today that value is converted anyway and silently wraps or becomes nonsense, for example a zero-nanosecond interval. Such files should be rejected like any other malformed value, so that a loaded capture never carries impossible timing.

In ReadCaptureCsv, the trace time check only requires ToDouble to succeed and the value to be non-negative. It then always assigns uint32_t(std::llround(v * 1e6)), so anything above UINT32_MAX microseconds wraps. The sample interval check requires v > 0 only, and the value is stored in nanoseconds as uint64_t. A tiny positive value rounds to 0 ns, and a huge one overflows llround. Both fields are also written even when ok is false.

I'll tighten the ok conditions themselves rather than clamp, because a clamped value would hide a broken file. Trace time must satisfy v * 1e6 <= UINT32_MAX. The interval must satisfy v * 1e9 >= 0.5, so it rounds to at least 1 ns, and v <= 3600 as a sane upper bound. I'll guard each assignment with ok so a rejected line leaves r alone. A NaN fails these comparisons, so it is probably rejected as well. Tests should cover the exact limits: trace time just at and just above UINT32_MAX µs, and interval values of 0.4 ns, 0.5 ns, 3600 s and slightly above 3600 s.